The shared-strings reader decides in two places whether a table's announced uniqueCount is believable, and the two rules disagree: counting rejects a malformed or oversized count, while reserving quietly accepts a digit prefix or a clamped value. I want one rule for both, so a lying count is treated the same way everywhere.

Right now sharedStringCount parses uniqueCount inline. It accepts only 1 to 10 decimal digits, a value no larger than 0xFFFFFFFF, and a value no larger than declaredSize/5 (with a negative size treated as 0). Otherwise it falls back to countSharedStrings. reserve parses differently: it stops at the first non-digit, caps at about 2^40, and then clamps to declaredSize/5. So "12x" reserves 12, and an absurd count reserves a fifth of the part. I'll move the strict check into one static function on XlsxSharedStrings. The counter will call it, and reserve will call it too and reserve nothing when the check fails; the vector then just grows as entries are read. Clamping would keep trusting a number already known to be false. Once the function no longer needs the found flag, I can call xml.attribute without it. An absent attribute probably comes back empty, which is still rejected, but that needs a look.

The <si> finder in the shared-strings reader duplicates lastRowStart. I'll generalise that into a lastStartTag that takes the wanted name, and keep lastRowStart as a wrapper around it. Tests should cover the following. Empty, 11-digit and non-numeric counts fall back to counting. A count just over declaredSize/5 is rejected, and one exactly at the bound is accepted. "0" is accepted. A negative declared size accepts only 0. lastStartTag finds prefixed tags such as x:si and ignores a name cut off at the end of the text.